The log-writing benchmarks each repeat the same setup. They build a TLog pointed at a temporary HARVOX.LOG, set a trace level, activate it, and later delete the file. Each one also repeats the same long trace line. This makes the benchmarks tedious to extend and easy to get wrong, since someone can forget the cleanup or change the line in only one place. The benchmarks should share one setup and cleanup path and one sample line, and measure exactly what they measure today.

Today BM_LogWriteFiltered, BM_LogWriteActive and BM_LogDumpActive each declare a harvox::TLog, set FileName from TempLogPath(), set TraceLevel, call SetActive(true) and finish with std::remove on the file name. Only the threshold differs: 1 for the filtered case and 5 for the two active ones. The two write benchmarks also repeat the same "{L2} <Write> Port(1) ..." literal. Because the removal is a trailing statement after the loop, it is easy to drop when someone copies the pattern into a new benchmark.

I'll put the log in a small struct whose constructor takes the trace level and does the setup, and whose destructor removes the file. Cleanup then happens when the benchmark function's scope ends and can't be forgotten. I'm choosing this over a plain helper function that returns a configured TLog. A helper like that would still leave the removal to each caller, and returning TLog by value would depend on how the type handles moves, which I'd rather not rely on. The shared trace line becomes a single constexpr constant so the filtered and active write cases always format identical input. That keeps the comparison between them fair.

The loop bodies still call Write(5, ...) and Dump(5, frame) with the same 255-byte frame, so the measured work is unchanged. The fuzz target is getting a similar cleanup, with its null-log setup moving into a shared header, so this fits that direction. Nothing else should need to change. A run should confirm all three benchmarks still register and leave no HARVOX.LOG in the temp directory afterwards.